When a connection starts a request but does not finish it in time, the server logs the request's first line with a 408 status, and that line is written exactly as received. If the target contains the page's secret token, the token ends up in the log, which people other than the page's user may be able to read. Refused and failed requests that were fully parsed already have the token replaced by "(token)". Every request line written to the log, whatever the failure, should have the token hidden the same way.

Today the masking happens in the Session while it handles a parsed request. The loop that replaces each occurrence of server_->token with "(token)" runs on requestLine_ right after it is built from the method and target. The 4xx answers in send and the 500 for a short catalog read both log requestLine_, so they are covered. The timeout path is not. It logs firstLine(buffer_), the raw bytes of a request that never finished parsing, and nothing masks them. Any new caller of logRequest would have the same gap.

So I want the masking inside logRequest, the one place every logged line passes through. It then takes the token as a parameter and its request line by value, so it can edit a local copy. Each of the three callers passes server_->token. Patching only the timeout path would leave the rule spread across call sites again. With the masking in logRequest, requestLine_ keeps the real target in memory. I need to check whether anything other than logging reads requestLine_, but it probably only feeds logRequest. The printable conversion still runs after the replacement, so "(token)" is escaped along with the rest of the line.

The loop searches the whole string again after each replacement. That only ends if the token is not empty and is not a substring of "(token)". That was already true of the old loop, so I should confirm the token is always a long random value. A line with several copies of the token is handled by the repeated search, but a token cut off at the end of the timeout buffer is not matched by find and is not masked. A test should send a partial request whose target contains the token, let it time out, and check that the 408 log line shows "(token)" and not the token. It should also check that a refused, fully parsed request is still masked.